The HNSW index keeps every vector row in memory, either in an owned array or in a mapped vectors.bin. A collection bigger than RAM therefore cannot be served. I want the rows to be able to live in files on disk, read as needed, while inserts, batch inserts and in-place vector updates keep working. Quantized codes should stay current as the collection grows, so searches can walk the graph on the codes and only touch disk rows to rerank. If the disk runs out of space for rows, the process should stop with a clear message instead of going on with a corrupted index.

Today each write path in the index reaches into the store through store_.owned() and edits the owned float array by hand. append_row grows it geometrically and inserts the row. batch_insert_rows appends the whole block. prepare_batch reserves room for the batch. update_vector copies a row over its slot. This works only for the owned representation: owned() converts a map into an owned array first, and a store on disk has no owned array at all. Once VectorStore gains an OnDisk alternative backed by DiskRows, none of these call sites can keep going through owned().

I want every write to go through the store's own interface: reserve, append and write. Each representation can then do the right thing, growing a vector in memory or growing files on disk. Keeping owned() and adding a branch at each call site would spread representation knowledge back into the index. Appending and reserving on disk can fail, for example when posix_fallocate refuses space, so those calls return a Status. The index has no useful way to go on with half-appended rows. The log still holds every acknowledged write, so I add a small helper, store_ok, that calls detail::fatal with "vector rows: " plus the error text. write keeps no Status, because it overwrites floats below float_count() and allocates nothing. I also keep the norms_, links_ and codes reservations in prepare_batch as they are, and reserve the rows through store_.reserve, so data() stays put while workers read during linking.

The other part is quantized search. With rows on disk, exact distances during the walk would hit the disk for every neighbour. So once rows move to disk the codes must follow the rows, and keep_codes_current retrains when the row count reaches twice what the codes were trained on. I call it after every place that adds nodes. In insert that means both the first-node early return and the normal path. In link_batch it runs after note_linked, so batch_insert, batch_insert_rows and the new gather variant are all covered. The function returns at once unless codes_follow_rows_ is set, so in-memory collections are not affected.

I also add batch_insert_gather, which takes a span of row pointers. A caller holding rows scattered across buffers can then insert them without first copying them into one flat array or into vectors of vectors. It follows the same path as batch_insert: prepare_batch for levels and reservations, append_row for each row, then link_batch. Its rows are not checked for dimension; each pointer is assumed to point at dim_ floats. That assumption needs to be documented in the header.

For edge cases: an empty gather returns early before prepare_batch. The first insert into an empty index must still train codes when rows are on disk, which is why the early return also calls keep_codes_current. update_vector still aborts on a bad size or slot before writing, which matters more now that a wrong offset would land in a file.

Tests should cover a store moved to disk and then grown through insert, batch_insert, batch_insert_rows and batch_insert_gather. The rows should read back exactly, and searches should still find exact matches. update_vector on a disk store should change both what data() returns and the search result. Codes should be retrained after the collection doubles. Using the injected write fault on allocate, a failing append should end in the fatal "vector rows:" message rather than silent damage.